The end-to-end editor benchmark times the save path only against a plain copy of the executable. It never times the save command itself (Ctrl+S after an edit) against a reference doing the same sealing work. That leaves no way to tell how much of a save is the editor's own overhead. For the ASCII 1 KiB, 1 MiB and 16 MiB notes, the save command should be timed and compared with such a reference.

This file holds the editor sample. It defines the bench password, its wide form and the cipher name locally, and it has a SealedData helper that calls SealDocument and returns the sealed bytes. The new save reference measurement lives in the references code. It passes the password and cipher on the command line to a separate reference program, so it needs the same values. I don't want two copies that can drift apart, because a mismatch would make the reference seal with a key the editor never uses. So I move the note key values into a shared header, note_key.h, and include it from both places.

SealedData goes away here together with its includes of <optional> and the crypto document header. I still need to check whether its callers in this file now use a shared helper from the note key header, and whether kPasswordWide is defined there for the dialog input. A test should pin down that the editor sample and the save reference seal with identical password and cipher.